The preset file tests carry two cases that no longer earn their place. One walks the raw bytes of an encoded preset record by record, checking table order and typed values against the exact block and record sizes. The other checks the preset error message box rather than the file format. The same pruning is happening across the other test suites. These two should go so the preset suite covers what a preset file does: names, round trips, and odd input. The remaining tests must still build and pass.

The preset suite now has a test, RecordsAreInTableOrderWithTypedValues, that encodes a SETTINGS_MAP. It then steps through the plain body using PRESET_BLOCK_BYTES and PRESET_RECORD_BYTES and memcpy's each id and value out. It asserts the ids follow settingIdAt order and that a float, a bool and an int come out as stored. That ties the test to the byte layout. Any change to header or record size breaks it, even when save and load still agree. WrittenPresetLoadsIntoAnotherSetWithEqualChecksums, which stays, already shows that a written preset loads back into another set with matching checksums. That is the behaviour users depend on. The second test, ShowPresetErrorPutsTheResultTextIntoTheFormat, uses a MessageRecorder to check the title, kind, text and buttons of a warning from showPresetError. That is about message presentation, not the file format, so it sits oddly in this suite.

I'm removing both outright rather than rewriting them against a looser layout check. A softer byte check would still lean on the same internals, and the round-trip tests already cover the meaningful result. The other suites are being trimmed the same way: table-order and apply-callback tests in the ctl value tests, and a flow-button end-to-end case. That fits removing, not reworking. I'm not claiming the message formatting is tested anywhere else. That is worth a look before I drop it.

After the removal, this file may no longer need some helpers or includes: settingIdAt, MessageRecorder and its header, the memcpy include, and the layout constants. I'll check each against the remaining tests before touching includes. The plainBody helper is still used by the checksum test, so it stays. Nothing new needs testing. I'll confirm the suite compiles without warnings about unused helpers and that the remaining preset tests still pass.